The usage ledger cannot tell logins apart. When two accounts are used at the same place on the same day with the same project and model, their usage lands in one row, and a write for one replaces the other's. Each login's usage should be stored and read back as its own row. Existing ledgers must keep every row they already hold, and those rows count as having no login, meaning the place's default. An older program that opens a newer file read-only should still read every row. Files left at the old version must still read correctly.

Today the usage table is keyed on day, tool, place, project and model. KeyIds turns a LedgerKey into five numbers, three of them ids interned through the names table. The upsert is a positional INSERT OR REPLACE of thirteen values, and the delete matches those five columns. Rows() joins the three names back in, but the key has nowhere to keep a login. So two accounts' rows with the same five parts collide, and whichever is written last wins. LedgerKey already carries an account, which I need to put into the key.

A key column cannot be added to a WITHOUT ROWID table in place, so the schema goes to version 2 through a new entry in kMigrations. The migration builds a parallel table with account as the last column and in the primary key. It copies every row with the id of the empty name, which it inserts into names first with INSERT OR IGNORE, then drops the old table and renames the new one. I put account last on purpose. An older program that meets version 2 opens it read-only, and because it reads by column name it still gets every row. An ALTER ADD COLUMN would not put the login in the key, and a separate side table would not keep the rows distinct.

Writes change in step. KeyIds returns six ids and interns the account along with place, project and model. The upsert names its columns explicitly, so the column order on disk no longer matters. The indices shift, which puts dollars at 13 and estimated at 14. The delete also matches account = ?6.

Reading is the subtle part. A version-1 file can still be opened without migrating: through OpenSnapshot, or through Open when it is not writable. That file has no account column. So the store needs to know the file's version. I keep a version on Impl, set from what Open and OpenSnapshot read, and set from a new version field on Opened, which OpenWritable fills in for the newer-schema read-only branch. Otherwise the field defaults to kSchemaVersion, which fits a file that was just migrated or created. Rows() picks its SQL by that version. Below 2 it selects a literal '' as the fourteenth column. At 2 or above it joins names for the account and adds a.name to the ORDER BY. Both shapes leave the login at column 13, so the reading code stays the same. A file newer than version 2 is read with the current query, which assumes later versions keep these columns.

Edge cases. The empty name might already exist in names, and the OR IGNORE handles that. The migration runs inside the existing one-step-per-transaction path, so a failure partway leaves version 1 intact. Meta such as history_read must come through untouched. Names that are never stored still mean that no row is deleted. The static_assert keeps kMigrations and kSchemaVersion in step.

Tests should pin down several things. A hand-built version-1 file reads the same through OpenSnapshot and a read-only Open, with empty logins and without any change to the file. A writable Open keeps every row and its meta. Two logins on the same day, place, project and model stay two rows next to the unnamed one, and deleting one leaves the others. The newer-schema test now needs user_version 3. Elsewhere, probably the recorder and the CSV export need to carry the account too, and that still needs checking.